The exercise test suite contains a check that has nothing to do with exercises. It tabs into the picture, moves a keyboard selection with the arrow keys, confirms it with Return, and leaves with Escape, all while no exercise runs. Its presence blurs what the suite covers, and a keyboard change can fail an exercise test. The exercise suite should cover only exercise behaviour, and keyboard picking should be tested alongside the picture view's other tests.

Today ExerciseTest declares keyboardSelectionOutsideTheExercisePicksAsAClickDoes and defines it after nouveauEndsItAndEditingWaits. It moves focus from minHeightSpin to pictureView with Tab and checks that the focus frame changes the picture. Two Right presses should give keySelection() of 1 while selectedIndex() stays -1. Return should commit index 1 with positions unchanged from ThreePositions, and Escape should move focus away. None of this touches exerciseRun() or the status text. It is plain picture-view keyboard behaviour that happens to sit in the exercise suite. That is probably because the fixture `w` was handy there.

I drop both the slot declaration and the definition. Moc builds the test list from the private slots, so leaving the declaration behind would break the build. The remaining tests keep their shared fixture and helpers, status(), picture() and positionsOf(). picture() may now go unused, and I still need to check whether anything else here calls it. The assertions themselves are worth keeping. Whichever suite takes them should still pin that the focus frame appears on Tab, that arrow keys move a pending selection without committing it, that Return commits exactly like a click and leaves positions unchanged, and that Escape gives up focus. I still need to look at where that coverage now lives so it is not simply lost.